The gimmick table editor keeps its undo history inside the table model, but the document is what decides whether the table is saved. It has to ask the model for its undo stack to mark it clean or test it. The edit commands are also tied to the concrete model, so they cannot be exercised on their own. The document should own the history of changes, and the model should only describe edits. Separately, importing a text file from the window must never hang on a named pipe, a device or a folder. It should refuse such a path at once.

Today `GimmickTableModel` owns a `QUndoStack` and pushes `EditFieldCommand`, `InsertRowsCommand`, `RemoveRowsCommand`, `MoveRowCommand` and `ReplaceTableCommand` onto it. Each command holds a `GimmickTableModel&` and calls its `applyField`, `applyInsert` and related methods. `TableDocument` has no history of its own. `isModified()` reads `model_.undoStack()->isClean()`, and `saveTo` calls `model_.undoStack()->setClean()`. So whether the file is saved, which is the document's concern, lives in the model, and the commands can only run against a real model.

I want the document to own the stack and the model to talk to it through a narrow interface. The model gets a `TableHistory&` and calls `editField`, `insertGimmicks`, `removeGimmicks`, `moveGimmick`, `replaceTable` and `forget` on it. `TableDocument` inherits `TableHistory` privately and implements each of these by pushing the matching command onto its own `undoStack_`. `forget` clears that stack. The commands stop naming the model and take a `TableEdits&` instead, whose `setField`, `insertGimmicks` and `removeGimmicks` the model provides. That lets a test drive a command against a small fake.

I considered having the document hand the model a `QUndoStack*`. That still leaves the model building commands and knowing about undo, so an interface is the cleaner cut. Private inheritance keeps those pushing methods out of the document's public face. `fieldName` leaves the model, because the edit command needs it for its text and should not depend on the model. It probably belongs beside the commands, and the header that declares it still needs a look.

Member order matters. `undoStack_` has to be declared before `model_`, which is built as `model_{*this}`. The base subobject exists before members are initialised, so the reference is valid by then. `setTable` on the model now calls `history_.forget()` before `setWholeTable`, which keeps "opening a table clears its history". `isModified` and `saveTo` switch to `undoStack_`, and the document exposes `undoStack()` so the window's Undo and Redo actions, which probably read it from the model today, can move over. Those callers still need updating.

Two smaller cleanups ride along. The local `whyNotWritten` turns the folder failure into "could not create the folder …". It goes away in favour of the written result's own `clause()`, which must keep that wording for callers that relied on it. `importText` currently calls `table_file::read` with a cap of `kLongestText + 1`, then `sizeRefusal`. Nothing there stops it blocking on a named pipe or a device. I'll read through `gimmick_text::read` with the window reader, which refuses a pipe, a device or a folder outright. When the text is too long, the message keeps its "it is %1" form; any other problem is passed through as is. After that, conversion and row refusals work as before.

Tests should pin down the following:
- Every command's redo and undo against a fake `TableEdits`, with the edit text "edit row N, <field name>" intact.
- After an edit the document reports modified, and after `saveTo` it reports clean.
- `setTable` leaves an empty history.
- Importing from a FIFO returns a refusal promptly instead of blocking.
- An oversize text file is still refused with the "it is …" message.
- A failed write to a missing folder still reports the folder.